Extracting the sharp edges of a large mesh with Mesh3d::extract_edges is slower than it should be. Each kept edge end that has not been copied yet is welded into the result's vertex table by hashing its position and walking the bucket right then, so every new vertex pays a full cache miss, one after another. Welding the mesh itself already overlaps these misses. Edge extraction should do the same, so that it scales on big meshes. The output must stay identical: the same vertices in the same order, the same welding, and the same edges.

Right now extract_edges walks every edge. It skips the ones whose dihedral angle is below the threshold and welds both ends of each kept edge into result->vertices. The copy_of map lets a vertex that has already been copied skip the hash. Every first visit still calls VertexTable::add, which hashes the position, finds the bucket and walks its chain right away. On a large mesh those bucket and chain loads are mostly cache misses, and nothing overlaps them, so the loop is bound by memory latency.

I want to pipeline it the same way the mesh welding does. A small ring buffer holds the bucket hashes of the two ends of edge e + kAhead. Hashing at that point also prefetches the bucket. At edge e + kAhead/2 I prefetch the chain the bucket points to. By the time edge e is welded, both loads should be in flight or done. Weld then takes the precomputed hash and calls add_in_bucket instead of add. I assume add_in_bucket and prefetch_bucket/prefetch_chain exist or are added on VertexTable alongside bucket_of. That file, and its header include here, need a look. It is also worth checking that bucket_of hashes exactly the way add does, because otherwise welding changes.

I hash all edges, not only the kept ones, because the angle test runs later in the loop. Running it ahead would duplicate the face and normal lookups. A wasted prefetch for a skipped edge is cheap. I skip hashing ends whose copy_of entry is already set, because those never reach add. The copy_of check happens kAhead edges early, though, so a vertex copied in between still carries a hash. Weld returns copy_of first, so that hash is just unused. The opposite case matters more: an end that was not hashed gets kNotHashed, and weld falls back to plain add. That covers indices outside the table and positions that fail to read. The original code welded those at the origin, and that still happens through add.

On ring sizing, kRing is 16 and kAhead is 8. The slot for e + kAhead is written while slot e is still needed, so the ring must be larger than kAhead, and 16 is. Slot e is read only after the hash for e + kAhead is written, so with 16 slots there is no overlap. The warm-up loop fills the first kAhead slots and respects edge_total when there are fewer edges than that. Indexing with e % kRing is fine because e is non-negative. Prefetching a bucket's chain before any vertex has been added into it is harmless; it may just fetch a stale head.

A test should extract edges from a large mesh with many shared and coincident vertices. It should check that the vertex order, positions, edge list and welding of the result are unchanged from before. It should also cover meshes with fewer than kAhead edges, a mesh whose edges reference a vertex index outside the table, and a zero-edge mesh.